When a simulated module is stopped, a reconnect attempt can still happen afterwards. Stopping cancels the reconnect timer first and then closes the module's connections, but closing a client connection arms that timer again, so a stopped module may try to reconnect on its own. After a stop, nothing should reconnect until the module is started again. Separately, the TCP-server and UDP paths each open and bind their working port with near-identical code and report a failure with different wording. The two should share one path and give one consistent message when the port cannot be opened.

In SimModule::stopWork the first step is m_reconnectTimer.stop(). The method then resets both notifiers, closes m_listenFd, and calls closeConnection for every key in m_connections. Closing a client connection arms the reconnect timer, which is the normal behaviour when a peer drops. During a stop, though, this re-arms the timer I have just cancelled, so the module reconnects some time after it was told to stop. The smallest fix is to stop the timer as the last step in stopWork, after every connection is closed, with a short comment saying why the order matters. I prefer this to adding a "stopping" flag that closeConnection would have to check. That flag is more state to keep correct, and moving one line fixes the problem.

The second part is cleanup while I'm in this code. openServer and openUdp both call toSockaddr with m_setup.address and the PORT parameter, create a non-blocking close-on-exec socket, bind it, and on failure emit problem and close the fd. Besides the message wording, they differ in only two ways. TCP uses SOCK_STREAM, sets SO_REUSEADDR and calls listen(fd, 16). UDP uses SOCK_DGRAM and goes straight to adopt(fd, false, false). I'll put the shared part into bindWorkSocket(int type). It returns the bound fd, or -1 on failure, and sets SO_REUSEADDR and calls listen only for SOCK_STREAM. openServer stores the result in m_listenFd and returns early if it is negative. openUdp adopts the fd only if it is non-negative. The two old messages, "cannot listen on port" and "cannot bind UDP port", become one: "module %1: cannot open its working port %2: %3". The header needs the new private declaration. Its include of <functional> also goes, which probably means nothing in that header uses it any more; I'll check before building.

Some edge cases carry over unchanged. If toSockaddr fails, the function still returns with no message, now returning -1. The result of ::socket is still not checked before setsockopt and bind, so an fd of -1 would only show up as a bind error. UDP still gets no SO_REUSEADDR, and TCP still listens with a backlog of 16. A failed bind leaves m_listenFd at -1. That keeps the `m_listenFd >= 0` check in stopWork valid.

Alongside this, the Simulator's two msghdr setups for recvmsg and sendmsg move into a small messageFor helper. This is the same kind of deduplication, with no change in behaviour.

A test should start a module in client mode with a live connection, stop it, wait longer than the reconnect interval, and check that no new connection attempt arrives. A second test should occupy the working port before starting a TCP-server module and a UDP module, then check that each reports the shared "cannot open its working port" problem and does not crash or leak a notifier.